When the connection to the dealer drops, the program gives no sign of it. The game just stops, and panels stay open as if play could go on. Players need to be told the dealer is gone. Saving and loading games also needs a count of the cards played. When the program rejoins a table, the table's pending game, or the lack of one, must replace any record held locally, so that every seat resumes the same game.

Today the dispatcher's OnDetach only handles the state-reply wait: it may set g_bStateDone and post STEP_CHECK_TABLE. It never checks whether the user who left is this program itself. That only happens when the connection to the dealer closes, so I test for user >= 0 && user == OwnUserId() at the end of OnDetach and call m_flow.OnConnectionLost(). That call closes the panels, clears the seated and running flags, and shows the lost-connection line. I put the check after the existing handling so the state-reply bookkeeping still runs first. The user >= 0 guard keeps an invalid id from matching.

OnPlayCard calls m_flow.CountPlayedCard() just before g_pTable->PlayCard, so CardsPlayed covers every applied card. In OnStateReply, when a record arrives (length > 0), I call SetPendingGame(nullptr) before the reset. That drops a locally kept or loaded game and also clears the unsaved flag. A test should check three things: the own-user detach triggers the lost hook once, another user's detach does not, and a non-empty state reply clears a loaded pending game.